When a document starts with an XML declaration and an element is added in front of everything, the new element lands before the declaration. The declaration then no longer names the file's encoding. For a GB2312 file holding bytes that no UTF-8 file could hold, the save goes out as UTF-8 and the text is corrupted. A top-level element added before all others should go just after a leading declaration, or at the very start when there is none. The file should then save and reload with its declared encoding and its bytes intact.

Today the fuzz harness hides this bug. Run keeps an m_declared flag. In Add, when the insertion is a sibling at the top level with no parent or current position, and the document was loaded with a declaration, the harness strips XA_BEFORE from the options. The comment says why: in front of everything, the element would precede the declaration, and raw GBK bytes would then be saved as UTF-8. So the fuzzer steps around a real defect instead of catching it.

The fix belongs in the library. PrepareInsert clamps the offset into m_strDoc. When that offset is 0 and there is no parent, it should move just past a declaration at the start of the text. I'll find that position with a small helper. It requires "<?xml" followed by whitespace or '?', then the closing "?>", and it returns 0 when there is no declaration, so undeclared documents still insert at the very start. Fixing this in one place covers every caller, not just the fuzzer. Once that is done, the harness no longer needs the workaround, so m_declared, the constructor argument and the masking go away, and the fuzzer exercises XA_BEFORE at the top level again. The line-break handling after the offset still needs a look, to confirm a newline is placed correctly after the declaration.

The tests should pin down two things. First, a GB2312-declared document with a lone lead byte gets an element added with XA_BEFORE, and the document text keeps the declaration first. Second, the saved bytes equal the in-memory text, the reread declares GB2312, and the outline matches. A second case checks that an undeclared document still puts the element first.